Changes that come from a person pressing a button in one of Keelhold's alerts should be kept in the change history, and told to the event log, as the user's doing. When Keelhold is started at logon or on resume, it acts on its own behalf as the guard. A user who then allows a held entry, keeps a blocked one blocked, switches the guard back on or off, ends a fighting program, or keeps alerts hidden or shows them again would be recorded as the guard. The history would then wrongly say who made the decision.

Today every alert callback in this file takes the engine by reference and calls straight into the guard's actions. The held-entry alert calls `apply` with `Action::Allow`. The tampering alerts call `switchGuardBackOn`, `switchGuardOff`, `apply` with Allow or Block, `keepHidden` and `showHiddenAgain`. The elevated-block alert calls `ctx.ui.startElevated`, and the fighter alert ends running programs. None of these callbacks says who is acting. Whatever records the change can only fall back on the engine's own actor, and the window's startup now sets that actor to `HistoryActor::Guard` when it was started with a logon or resume argument, and to User otherwise.

That default is right for what the process does unprompted. It is wrong once a person clicks a button. The callbacks always run because of a click, so inside them the actor has to be the user, however the process was started.

I could add an actor parameter to `apply`, `switchGuardOff`, `keepHidden` and the rest, and pass User from here. That would mean changing every signature down to wherever the record is written, and every other caller, such as the console and setup, which set `ctx.actor` once and rely on it. A scoped override fits what is already there better. `ActingAs`, from the history-recording header, takes the engine and an actor. I will put one at the top of each callback, for the duration of the callback. It should put the engine's previous actor back when it goes out of scope, including on the early returns and refusal branches some callbacks have, so the guard's later unprompted work is again recorded as the guard's. That restoring needs confirming in its definition. Each lambda gets its own guard. The two one-line lambdas for the hidden-alerts case have to become block bodies to hold it.

Several edge cases matter. In `elevatedBlockAlert`, the real change happens in a separate elevated process started with `arguments`. The override here only covers anything recorded in this process, such as a problem report path. What the elevated process records depends on how it sets its own actor, which I should check and not assume. In the fighter alert, ending programs may not produce history at all. Wrapping it anyway keeps the rule uniform: any button press is the user's. Hiding an alert through the alert window's own Hide button does not go through these callbacks. That path is covered separately by the new `onAlertHidden` hook, which records with `HistoryActor::User` explicitly.

Only this file's callbacks change, plus the include. The wiring of history into the engine, the event-log sink and the alert window's hidden notification are handled elsewhere. Other UI entry points, like main-window buttons, probably run with the User default already when not started at logon, but with a Guard actor they would have the same misattribution. They are worth a look.

A test should set the engine's actor to Guard, build a held alert for an entry, invoke `onAllow`, and check that the recorded change names the user. After the callback returns, the engine's actor should be Guard again. The same should hold for a refused action that returns early. Similar checks for the tampering switch-off path and for keep-hidden versus show-again would pin the rest. A further check that a change made outside any callback is still recorded as Guard would catch a guard that forgets to restore.